Today the callers of the inhibit loader, the calldata loader and the single-number inhibit dialog each set several public fields one by one and then show the dialog themselves. Any caller can skip a field and leave stale state from a previous run. Each dialog should instead be started by one call that takes everything the run needs and reports whether it was accepted. The import and add-number behaviour should stay the same.

Right now TfmViewInhibit::loadFile fills fmLoaderInhibit's Source, ReplaceSource, LoadFileName, LoadTableName and DuplicateRule in turn, then calls ui::Prompt::current().showModal. bnAddFromInputClick writes into fmViewInhibitSub->etNumber directly before showing it. ImportCallListText does the same with seven fields on fmLoaderCalldata. Nothing forces these fields to be set together. The table name, for example, is a constant that every caller has to repeat. I'll give each dialog an open method that takes the inputs as arguments, assigns them, shows itself modally through the prompt, and returns whether it was accepted. I won't add a struct of options; the argument lists are short enough. The table name moves inside open. The existing behaviour after accept stays the same: in loadFile, if the connection was lost, we skip ReadSources and Query.

The test baseline has to clear inhibit_member and inhibit_source. The hostile-input test should check that a hand-added number and a file import are both filed under a source. It should also answer the extra source prompt before the loader's own modal, so the order of modal calls is pinned down.